The car race window keeps its own prize and pays the prize and training points to the career directly. That mixes the competition's rules into the widget. The race should take its prize and payouts from the competition it is run for, so the rules can be tested without the window. The window should also keep track of the entry the player must type now.

Today the race window holds a `qint32 prize` that `currentprize()` returns. It also holds a const `QPointer<Career> career`, which is commented as being paid the prize and training points when the race is won. So the window itself decides what a win pays and talks to the career. Other windows are moving the same way: the practice window gets a credit object, tic-tac-toe gets a match, and the competitions list gets a day object. Following that pattern, the race window holds a `CompetitionRace competition` in place of both members. `currentprize()` delegates to `competition.prize()`.

The constructor and the code that sets the prize and pays out on a win need a look. They probably have to go through `competition` now instead of `career` and `prize`. A null career still needs care, since a race without one should pay nothing. I also add a `due` string for the entry the target shows, matching the practice window. Tests should pin that `currentprize()` reports the joined prize and that a win credits exactly once.